When the sample store is cleared and a new stream starts, the step analyzer forgets which parameters were in force, so steps in the new data lose their parameter label even though the tuning has not changed. It should keep labelling with the last parameters. A settings band outside 0..1, or a NaN minimum size, should also not break the analysis.

Today update() spots a cleared store because endSequence() is below m_seenEnd. It then calls reset() and empties m_parameters, so steps found in the restarted stream carry no parameter text. Yet the controller still runs the last values sent from the parameter page. I keep only the last ParametersFrom entry and set its `at` to 0. Its old sequence number means nothing once the numbering restarts, and any sequence in the new stream must still fall under it. Keeping the whole list with its old positions would be wrong, and an empty list has to stay empty. The parameterSteps test should clear the stream, append new steps, and check that the first new step still reads "kp=2".

In setSettings, std::max(0.0, minSize) already returns 0 when minSize is NaN, because of how the comparison falls. A plain `> 0` test sends NaN to 0. A band that is not strictly between 0 and 1, NaN included, falls back to kStepBand2. I need to update the header comments to match both rules.